When one typed length is wrong, two circles can fail to meet. The drawing then stays incomplete and shows only a long list of unplaced corners, with nothing to tell the user which length to check. The user needs the line most likely typed wrong named in red, together with how far it misses, in the same form a built drawing uses for its error.

Today an incomplete drawing goes through ClearResultContour and ShowUnplacedCorners. UnplacedCornerNames lists every corner left unplaced. That can be hundreds of names behind a single bad length, and it does not point to the culprit. I want a header-level query that the main window can call on an incomplete result. It should return the index of the worst line and its miss in cm, or -1 when no unplaced corner has two lengths to placed corners.

Each such corner needs a provisional spot. Where its first two circles meet, I take an intersection. Where they do not, I take the tape-weighted best point on the line through their centres. After that, a network adjustment of the placed corners shows which measured line misses most for its tape. Corners with fewer than two lengths stay out. The window stores the name, miss and length, and ShowUnclosedLine formats the percentage the way a built drawing's error is shown. Tests should type a room with one length 20 cm off. Each time, they should check that the red label names that line, or a line the hat matrix cannot tell apart from it, in at least 95% of rooms.